For the liquid medium "VÄT", the static state behind a change of cross-section is never computed today. The inlet routine leaves p2 and t2 untouched, and the outlet routine leaves the temperature untouched. So a pipe run with a contraction or expansion in a liquid line reports no pressure change across the fitting. Such a liquid should get a real state: its pressure follows from Bernoulli with its density held constant, and its temperature is kept. If that pressure would drop below 1 Pa (the liquid boils), the calculation should refuse with a distinct, typed error that callers can catch.

Right now `LinePropertiesInlet` returns at once when `NoState(medium)` holds, and that predicate only compares the medium code against `kMediumLiquid`. So for "VÄT" the caller's p2 and t2 keep whatever they held, and an existing test even asserts that p2 + t2 stay 7 + 8. The stepped-area search that gases run needs an enthalpy and a moving density. A liquid of one density has neither to offer. That is probably why it was skipped instead of given the simple closed form. The closed form is exact here: continuity gives u1 and u2 from massFlow / (rho·A), and p2 = p1 + rho(u1² − u2²)/2. It is the limit the stepped passes converge to anyway.

I will swap `NoState` for the medium-side `IncompressibleLiquid` test, so the rule lives with the medium and not here. That branch goes to a small helper. The helper takes the density from `LineStateAt` at the inlet state, divides with `CheckedDiv`, runs the result through `CheckPassable` with the inlet temperature, and stores both values through `CheckFinite`. That way a liquid falls under the same 1 Pa and −273 °C floor as a gas. I want the refusal to be catchable by type, so I am adding `CrossSectionNotPassed` as a `CalcError` subclass carrying `RefusalReason::SectionImpassable`. `CheckPassable` will throw it on both paths. The separate "does not settle" error gets its own reason as well. The header needs `numerics/checked.h` for the base class and reasons.

The header comments must stop claiming "VÄT" computes nothing. For the outlet, the comment should say a liquid without enthalpy or cp keeps its inlet temperature. That behaviour still needs checking in the outlet code. The test replaces the 7/8 check. It sets "VÄT" with a typed density of 900 and a 0.1 → 0.05 m contraction, then expects p2 within 1e-9 relative of Bernoulli and t2 exactly 20. It also expects `CrossSectionNotPassed` at a mass flow of 100, where Bernoulli goes below 1 Pa.